With the Firebird provider, an update that passes one value as a parameter for a non-blob column misbehaves when the value is very long. Past 32,767 bytes, the most a text parameter carries, the value can be stored cut short or empty while the statement still reports one row written. A 65,536-byte value, for instance, can land as an empty string. A value longer than its column should always be refused with the engine's own truncation error (SQLSTATE 22001), whatever its length. It should never be silently damaged, and values that fit should still be stored whole.

Today `BindBlob` checks the statement's one parameter. If its type is not a blob, it rebinds it as `SQL_TEXT` and sets `sqllen` to `static_cast<ISC_SHORT>(value.size())`. That length is a signed 16-bit number, so anything above 32,767 wraps. 32,768 and 40,000 turn negative, 65,536 becomes 0, and 65,636 becomes 100. The last two are the bad ones: the engine gets an empty string or a 100-byte text, and into a `VARCHAR(100)` column that fits. The row is stored wrong and the call reports success. The engine is not the problem; the client hands it a length it cannot trust.

I could refuse long values in the client, but then I would be making up my own error and guessing the column's limit. A long text can be fine wherever the column is long enough to take it. I would rather the engine decide. So a value over the text limit goes the same way a real blob does. I write it into a blob, then mark the parameter as a text blob (`sqlsubtype` 1) when its declared type was not a blob, so the engine converts it as text and checks it against the column. That yields the engine's own truncation error, or a stored value where it fits. Because the original `sqllen` was the column's length, I also have to set it to `sizeof(ISC_QUAD)` when binding the blob id. Values of 32,767 bytes or less keep the text path as before.

The test should use a `VARCHAR(100)` column. It should check that 100 bytes and an empty value are stored, and that 101, 32,767, 32,768, 40,000, 65,536 and 65,636 are each refused with "22001" and a message mentioning truncation. The last two are the wrap-around cases. Reading the table back must show only rows 1 and 8, with lengths 100 and 0, so nothing cut or empty slipped in.